When a local header has a damaged signature and a damaged name length, its entry's header is no longer recognised at its offset, even though the rest of the header still matches the central record. Such headers should still be recognised so that these entries can be recovered.

Today `HeaderAt` reads the local header at `offset` and accepts it if the signature is intact. Otherwise it insists that the name length equals the record's and is nonzero, and then that either the method matches or `SameNameBytes` agrees. So once the name length is also hit, the header is rejected outright, whatever the method, CRC-32 and sizes say. I keep that path as it is and add a fallback. When the name-length test fails, I accept the header if the method, `crc32` and `compressedSize` all equal the note's. Method alone would be far too weak, and CRC plus compressed size is a strong fingerprint of the entry's data.

The edge case is a header where both CRC and compressed size are zero. That is typical of empty entries and probably of entries that defer these fields to a data descriptor, and it would match almost anything, so I refuse the fallback when both are zero. The comment on the `HeaderAt` declaration has to describe the new third way of matching.

Tests should pin down four cases:
- A header with a broken signature and name length but matching method, CRC and size is accepted.
- The same header with CRC and size both zero is rejected.
- A mismatch in any one of method, CRC or compressed size is rejected.
- The existing name-length-plus-method or name cases still pass.